The thumbnail maker keeps its own copy of the shot list, and today every entry in that copy holds the whole path as a separate string. The document's list already shares one copy of the directory across all records and keeps only the short name per shot. With a very large directory, say a million shots, the thumbnail copy costs far more memory than the list it mirrors, and every sync rebuilds all those paths. The thumbnail list should cost about as much as the document's own. Which thumbnails are made, in what order, and how they are kept or evicted must not change.

Right now `ThumbnailPolicy::Shot` is a small struct with a `std::string path` and a `lastWriteTime`. `CTimelineStrip::SyncList` fills it by calling `Path()` on each document record, so every shot gets its own heap string holding the directory and the name. The document's `ShotRecord` avoids that: it holds a `shared_ptr` to one directory string and a name short enough to stay inside the string object. So the waste comes only from the thumbnail side flattening each record into a full path.

The simplest fix is to make the policy's `Shot` the same type as the document's record. A copy then costs one reference count and a short name. I could instead write a second struct that also shares a directory, but that would duplicate `ShotRecord`. I could also hold pointers into the document's list, but that ties the policy's lifetime and threading to the document, and the maker runs jobs while the list changes. A plain copy of the record keeps jobs self-contained. For this, `ShotRecord` has to move out of the document header into its own header, `shots/shot_record.h`, which both sides include. `SyncList` then copies the record directly, and `ThumbnailMaker::Make` and the tests call `Path()`.

The catch is that `Path()` now builds a new string on every call. So I want to call it as rarely as possible while keeping `m_memory` and `m_making` keyed by full path, which leaves their meaning and the eviction byte count the same. In `Keep`, I compute the path once and reuse it for the erase from `m_making`, the byte size, the map slot and the "evicted itself" comparison. In `NextJob`, instead of building the path for a `count` and again for an `insert`, I check `IsCurrent` first and then use the `.second` of `insert` to skip shots already being made. That gives the same result as the old combined condition. `PlaceOf` is where cost could pile up, because when the list has changed it scans every shot. Comparing names first means a path is built only for entries whose name already matches, and the job's own path is built once. `SetShots` and `Get` still build one path per lookup; that is still linear, but it is probably worth a later look.

On edge cases: two shots with the same name in different directories still differ on the full path, so `PlaceOf` does not confuse them. Checking the name first assumes that equal paths also mean equal names. That holds as long as every record splits its path at the last '/', but I should confirm that all the ways records are built agree on that split. A job whose shot has left the list still ends up at `FARTHEST`.

Tests should pin down that `Drain` produces the same order as before, with each job's `Path()` matching its index. They should also cover that a path already being made is not handed out twice, and that `PlaceOf` finds a shot's new index after the list is reordered between `NextJob` and `Keep`. Building test shots from bare names relies on the path constructor treating a name with no '/' as having an empty directory, which I need to check.